The details database a catalogue keeps beside its data file should also record the content hash of each file's bytes, so that duplicates can be found. Files already on disk were written without hashes. Today, a schema change would make those files look as if another version of Karvio wrote them, and the next writer would set them aside and lose every row. What is wanted: older databases stay readable as they are, and the first writer brings them up to date without losing anything. Backups and checks should carry the hashes along with their files.

At present the details database has one schema version. Belongs rejects any user_version other than that one, with "it was written by another version of Karvio". OpenForWriting then treats the file like any foreign or damaged database and sets it aside. Now the files table gains a hash column and the version goes to 2. If nothing else changed, every catalogue recorded before this would have its details thrown away at the next scan. That is the cause I have to avoid.

So Belongs should accept versions from 1 up to the current one and remember the version it found. Readers then read an old file as it is. The hash column simply isn't there, and the reading code has to treat a missing hash as no hash. I still need to check how RecordedFileDetails selects columns against a version-1 file. Writers are different: after Belongs succeeds, OpenForWriting upgrades the file in place. The upgrade adds the column and sets user_version, both in one transaction, so a writer killed half way leaves a clean version-1 file behind.

I could instead set the old file aside and rebuild it, or copy it into a new file. Both are heavier. Rebuilding loses rows the scan would have to read again. An ALTER TABLE ADD COLUMN is cheap and keeps every row. If the upgrade fails, for example because the file is busy or read-only, the rows are still sound. In that case I should return no writer, give a note saying why, and set nothing aside, rather than fall into the damaged-file path.

CreateSchema should also record the version it wrote, so that a newly created file is not "upgraded" again. The statement binder needs a way to bind null for a file that has no hash.

These tests have to pin down several things. DetailsOf gives non-archive files a hash of their name, and the shared check compares any shown hash against that. Backup should carry hashes along with their files. The main new test records everything, then uses raw sqlite3 to drop the hash column and set user_version to 1, which produces what the first schema wrote. Against that file it checks several things. Readers see all five rows with no hashes. The bytes on disk do not change when read. Check is clean, and a backup from the old file carries every row. Then one writer opens the file with an empty note and puts one.mp3 again. After that, all five rows remain, one.mp3 has its hash, three.mp3 has none, nothing is set aside as ".damaged", and Check is still clean.

The test file includes sqlite3.h directly, so the tests target needs to link it. That probably already holds, but I should confirm it. Files written by a newer version with user_version above 2 are still refused, which is right. A version of 0 or below is refused too.